The update download trusts the server too much. A package may be any size its answer announces. A line that trickles a byte now and then keeps a transfer alive forever. The file sits at its final name while it is still arriving, and it stays there until the digest is checked afterwards. Downloads should be bounded in size and total time. A package should appear under its name only once it is complete and matches the published digest.

Today ToFile writes straight into the target path. It requires only that the answer announce a length and deliver all of it. Nothing caps that length. The only time guard is the per-request transfer time-out, which any trickle of bytes resets. The network layer's own read buffer is also left unbounded, so a reply that never ends can pile up in memory. The digest is checked afterwards by the caller's DigestMatches, and the caller removes the file on a mismatch. Until then a half-written or wrong package exists under its real name.

I want the check inside the fetch. ToFile gains a maxBytes, defaulting to a fixed package cap, and an optional sha256. It writes through a QSaveFile beside the path and commits only when the length and digest agree, so a failed transfer leaves no file at all. For time, I add SetTimeLimit: a QDeadlineTimer that every wait uses, with -1 meaning no limit. I also set a fixed read-buffer size on the reply. The digest is trimmed before use. Whether an empty digest should still skip the check needs a decision; I keep it optional.

Callers change too. The web updater sets separate limits for the page and the package, and drops its own digest code. Tests should pin down four cases: an oversized announcement fails, a slow drip ends at the deadline, a wrong digest leaves no file, and a good one does.